The VLESS interop tests against a real v2ray server only exercise OpenSSL's TLS client. The VLESS outbound can also use our own TLS 1.3 client, which sends a Chrome-like hello when utls is enabled in the TLS options. That path is never checked against a real server, so we could ship a handshake or framing that our own tests accept and v2ray rejects. I want the same TCP stream and UDP (none and xudp encoding) checks to run with utls on, over plain TCP and over the HTTP/2 transport.

The test is parameterized over TransportCase entries, each with a name, the extra streamSettings JSON for v2ray, and an optional TransportOptions. vlessTo builds a VlessOutbound with testVless and TLS on, then sets the packet encoding and the transport. Nothing in it touches v.tls.utls, so every case goes through OpenSSL's TlsClientContext. The outbound now carries its own TLS 1.3 client options and uses them in place of OpenSSL when utls is on. That second client has no coverage against v2ray.

I'll add a bool utls to TransportCase with a default of false, so the existing entries (including ws and http) keep their current meaning and don't need edits. I could instead write separate TEST_P bodies for utls. I'd rather reuse the parameter, because the TCP stream and UDP tests are exactly what I want to check and would just be duplicated. Two new cases get the flag. The first is "tcp_utls", plain TCP with no transport. The second is "http_utls", which reuses the http settings and the h2 options. HTTP/2 over our client matters because ALPN and record handling differ from raw TCP. I'm skipping ws_utls for now.

vlessTo gets a trailing bool utls parameter defaulting to false and sets v.tls.utls.enabled from it. Since it comes after encoding, the TCP test has to pass PacketEncoding::none explicitly to reach it, and the UDP test passes its loop encoding. Other callers of vlessTo keep the old behaviour through the defaults. The server side needs no change: v2ray's TLS settings and certificate stay the same, and only the client hello differs.

The tests should pin down three things with utls on. Tagged TCP streams echo correctly over both transports. UDP works with both none and xudp encoding. Handshake errors come through as the create or dial error text the assertions already print. REALITY and vision are out of scope here, since v2ray's config in this test doesn't speak them.